After a device reset, a terrain plug can get its render data back before the ground gets its mesh back. Drawn in that gap, the plug shows alone while the ground around it is missing. A plug should draw only while the ground it fills can draw too.

Today TerrainPlug::RenderPass checks only its own state: that it has render data, its own vertexDeclaration_, and that BeginLayerPass succeeds. A plug that comes back from PostDeviceReset before its terrain does is therefore drawn, even though the ground draws nothing without its mesh. The fix is to gate on the ground itself. The terrain's render interface already has GetGroundVertexDeclaration. I am moving it from private to public on the base class and on both the RT and the editor interface so the plug can ask for it. I prefer this to tracking a separate "ground ready" flag because the declaration is null in exactly the states that matter: not yet made, or given back before a reset.

A missing terrain or a missing render interface also means no draw. I am also making CreateRenderData treat a null vertex declaration as a failure, so a plug has all three of its resources or none, and the failure is logged. The header comments need updating to match. In the test, I reset the plug ahead of the ground, draw a frame and expect no DrawIndexedPrimitive calls. After the ground's PostDeviceReset, HasRenderData should be true again.